Today the SQL translation layer refuses any arithmetic on a date: "GETDATE() + 1", "ALTA + 1" and "ALTA - 30" all fail with an "aritmética de fechas" rejection. CONVERT to DATETIME with style 103 is refused too. The program's real queries use both: they move a date by days, and they read day/month/year texts. These should run the way the server runs them. Only the forms the program never writes should still be refused, such as two dates added together or a number minus a date.

The read-case table expects three date-plus-or-minus-number statements to be refused with the message "aritmética de fechas". It also expects CONVERT(DATETIME, '21/01/2026', 103) to be refused with "estilo 103". Other parts of the project now handle these. A date moving by days is covered elsewhere (the new comment points to TestComoServidorFunciones2). FechaCalculada now also counts EOMONTH as a computed date, and the function set gains CEILING, SPACE, DATALENGTH and others. So the cases in this table that pin the old refusals are wrong now, and they have to describe the new boundary instead.

I keep the shape of the cases and change what they assert. Dropping the refusal cases entirely would lose coverage of the forms that must still fail, so I keep them with new examples. Those are date plus date (GETDATE() + GETDATE()), number minus date (30 - ALTA), and date plus text (a.ALTA + 'x'). The messages become "+ entre estas fechas" and "- entre estas fechas", which I expect from the new refusal path. I should check that text against the translator's wording. The three examples use three kinds of operand: a computed date, a bare column, and an aliased column. This keeps the coverage of column resolution through an alias that the old cases had. The style-103 case becomes a read that expects "2026-01-21 00:00:00.000", matching how the neighbouring CONVERT read renders a datetime.

Elsewhere, the strict tests swap their date-arithmetic rejections for GETDATE() + GETDATE() and 1 - GETDATE(). The untranslated list moves from style 103 to style 107, which is still refused. The reopen test uses 1 - VENCE. Impossible dates now give error 242 rather than 241, so the day/month parser distinguishes out-of-range values from unreadable text.